In the contact outline, a screen reader gets nothing useful for a person's row or a phone number row. Today it says nothing beyond what the row's default data gives, and it loses the numbers when they are folded under the person. A person's row should be announced by its name. When the numbers are not shown as rows of their own, each number and its label should follow the name. A number row should be announced the way it is drawn, as "number (label)". This matters so that blind users can pick a contact and a number.

Right now `ContactOutlineModel::data` sends every role for a `PersonItem` straight to `personData`. For a `NumberItem` it answers only DisplayRole, `NumberRole` and `NumberLabelRole` and returns nothing for the rest. So `Qt::AccessibleTextRole` carries no number text, and a collapsed person's numbers are never spoken. The other list models have or are gaining composed accessible text (voicemail rows, conversation rows, bubbles), and this outline should match them: one comma-joined string that follows what the row draws, in reading order.

For a number row I want the text to match the drawn text exactly: the number alone, or "number (label)" when a label is present. The person row needs that same wording for each of its numbers. So I'll put one small helper in an anonymous namespace and call it from both places, instead of writing the format twice. The person row says `personData(key, Qt::DisplayRole)` and then, only when `m_expand` is false, each entry of `numberRowsOf(key)`, all joined with ", ". When the outline is expanded, the numbers are children with their own accessible text, so repeating them on the parent would make the reader say them twice. Edge cases: an empty label drops the parentheses, and a person with no numbers says just the name. A test should read through the view's accessible interface, as the voicemail test does, and check the collapsed and expanded person text and a labelled and an unlabelled number row.